The line-continuation backslashes in the core GL loader macro inside gl_api_load do not sit in the column the project's formatting expects. The source should match the formatter's output, so that an automated format check passes and reformatting does not leave stray whitespace noise in later changes.

VQ_GL_LOAD_CORE in gl_api_load spans several lines joined by backslashes. It looks each function up as "gl" plus the name, stores the result in gl.name through a reinterpret_cast to decltype(gl.name), and clears complete when the lookup returns null. Only the padding before the backslashes is off. That is likely because the column limit or alignment settings changed since the macro was written. The fix is pure whitespace: re-pad those lines so the backslashes line up where the formatter puts them. The macro body, VQ_GL_LOAD_EXT and the expansion through VQ_GL_CORE stay token-for-token identical.

The other file getting the same treatment collapses a short lambda and an empty for body onto one line each. That fits a single formatting pass over the tree. I would run the formatter rather than hand-edit, so the result matches exactly. No behaviour changes, so the check that matters is that the code still builds and the format check reports nothing left to change.